When an io_context ends while a coroutine is parked in a Semaphore acquire or an MPSC send, that wait can stay in the primitive's list of waiters. Nothing yet pins down what happens to a permit or a free queue slot that is released afterwards. If it goes to the dead wait, it is lost, and a coroutine on a context that is still running never wakes. A permit or slot should skip any wait whose context has ended and go to the next live waiter. The released permit should come back to the semaphore, and a send from the ended context should never land in the queue.

Today the RuntimeEnd fixture manages its own io_context. It keeps the context in an optional, holds a work guard, and runs one thread. end_context() drops the guard, stops the context, joins the thread and resets the context. park() finds out that the coroutine has really parked by posting a handler and waiting for it to run: the context has one thread, so that handler runs only after the one that suspended the coroutine. The new scenarios need this machinery twice in each test, once for a context that ends and once for one that keeps running. Copying the members and the end logic into each test would spread the shutdown order around, and that order is the subtle part.

So I will move it into a small non-copyable struct. It offers executor(), settled() (the posted-handler wait), and end(), and its destructor calls end(). The destructor matters: a test can open a block, start a context inside it, and let the closing brace end that context. This reads as "this context is gone" without an explicit call that could be missed on an early ASSERT return. The members keep their current order, io, then guard, then runner, because the runner thread must start after the context and the guard exist. end() stays idempotent through the io check, so the explicit ctx.end() in the tests and the later destructor call do not clash. RuntimeEnd then holds one such member. TearDown and the two tests call ctx.end(), and the EndInsidePass setup reads ctx.runner.get_id(). park() ends by returning ctx.settled().

The semaphore case holds the only permit with try_acquire. It parks an acquire on a context that then ends, and parks a second acquire on a context that keeps running. Then it releases the held permit. The second waiter must get the permit. After the running context ends, available() must be 1. That shows the woken coroutine's permit came back when it finished, and that no permit stayed with the dead wait.

The queue case is the same idea. The queue has capacity 1 and is filled with 0. A send(1) parks on the context that ends, and a send(2) parks on the running one. The test receives the 0, then polls until a value arrives. It must be 2: the slot went to the live sender, and the dead sender's value never entered the queue. The coroutines take MpscSender by value, so each one holds its own sender copy.

For the edge cases, setting the flag before the co_await only shows that the coroutine started. settled() is what shows it sits in the waiter list before the context ends or the permit is released. Without it the test could pass by accident. Ending the first context must also not touch the primitive from the passing thread in a harmful way. The completion-gate service now forces the strand service to exist before itself so the strands outlive the gate's close, which probably covers that side. Whether the primitives themselves already skip dead waiters, or need work to do so, still needs a look in their sources.

These tests should pin down three things: a wait from an ended context never consumes a handed-on permit or slot, the next live waiter is woken, and the permit count and queue contents are exact afterwards. I also add the semaphore header to the includes.